When an undo or redo fails part way, for example because the canvas throws a toolkit error while the editor shows the step's page again, the history can end up in a bad state: the step may be lost or counted as done, or later edits may stop being recorded. A failed undo or redo should leave that step where it was, so the user can try it again. Every later edit should still be recorded and undoable. The error itself should still reach the caller. Hidden rows also need covering in the file-edit checks.

Undoing or redoing a step can fail for a reason that has nothing to do with the step. When another page is active, undo first brings the step's page back. Showing that page measures text through the platform's measure canvas, and a toolkit error can be thrown there. I suspect History handles this badly on the way out of the exception. It might move its position before the step is applied. Or it might leave a "replaying" state set, so edits made afterwards are not recorded. Either way the user loses the step or loses the undo for later edits.

My plan is to make undo and redo transactional with respect to History's own bookkeeping. The position moves only after the step has been applied completely. Any state that suppresses recording while a step replays is cleared on every exit path, including an exception. I am not going to catch and swallow the error. The caller, and the test, should still see EToolkitError, because the failure is real and the user should be told about it. Popping the step before applying it and pushing it back on failure would also work, but it is more fragile than simply not moving the position until the step succeeds.

The test needs a way to make painting fail on demand. A BeforeMeasure hook on the scripted platform, run inside MeasureCanvas, gives me that. The scene renames Customer to Client. It then makes P2 active and shows it, so undoing has to show the step's page again and therefore has to measure. For both undo and redo, the test checks four things. The call throws. The undo or redo name is still "Rename Entity Customer". Trying again with the hook cleared succeeds. The entity description is "Customer" after undo and "Client" after redo. After each try it switches back to P2, so the next try also has to show a page. Finally it renames the entity to "Buyer" and expects the history Position to be 2. One more undo must bring back "Client", which proves the later edit was recorded and can be undone.

Separately, the Changed helper builds variants of a saved file the way a user's edit would. It has no case for a HIDDEN line. The reader treats only HIDDEN=TRUE, exactly, as hidden. So a value mutated into something longer would probably still read as a shown row, but the file would not look like anything the editor writes. The edit a user can actually make is to show the row again. For HIDDEN, I erase that line. I also update the helper's comment to say so.

Edge cases: the failure can happen on either side of a step, which is why the loop covers both directions. The position must not drift when the step is retried.